Loading a data packet into a dataset whose declared fields have different kinds than the packet's columns has two problems. When the columns line up one-to-one, values keep the packet's kind. A Float field then holds an integer 3, so writing 3.0 back counts as a change. Also, if a calculated-field handler throws partway through the rows, the dataset keeps a partial set of records and any fields it added. Loaded values should always take their declared field's kind, and a failed load should leave the dataset empty.

Today loadPacket decides the rows can be moved in whole (identity) as soon as each packet column maps to the field at the same position. It then checks that the field count matches the packet width. It never compares the field's kind with the column's kind, so a packet column of Integer under a declared Float field skips packetvalue::normalised. The record ends up holding a qint64, and a later post of 3.0 over 3 shows up as a change. I'll add the kind comparison to the identity test per column. I'll also fold the width check in before any rows are taken.

The second problem is ordering. Only compileFilter sits inside the try/catch that pops undeclared dynamic fields. The row loop, including calculate, runs after it, so an exception from onCalcFields on some row escapes with records partly filled and the added fields still present. I could widen the try around the inline loop, but I'll pull the loop into an Impl member, takeRows, and call it inside the try. That keeps loadPacket readable. The catch will clear records before popping the fields, so a later open starts empty. The header needs the new declaration. While I'm in the loop, I'll also stop copying at the shorter of the target list and the row, so a short row can't index past its end.

I'll add two tests. One loads an Integer column into a declared Float field, checks the value's type is Double, and checks that writing 3.0 gives zero changes. The other has onCalcFields throw on one sub-group. It checks that loadPacket throws, that the dataset is inactive, and that it is empty after reopening.